The text I/O benchmark still answers the writer's UTF-8 byte order mark question by running a zero-interval timer that hunts for the active modal QMessageBox and clicks No. The file reader and writer now ask their questions through an interface passed in by the caller. They no longer put up message boxes. The benchmark has to answer through that interface instead. It should omit the UTF-8 mark, as it does today. Any other question, warning or failure should stop the run loudly rather than being clicked away silently, so that timings are never taken from a run that went wrong.

Today the benchmark starts a QTimer on qApp at startup. On every tick it checks whether the active modal widget is a QMessageBox and clicks its No button. That only works while the reader and writer pop up dialogs themselves. ReadTextFile::read and WriteTextFile::write now take a FileQuestions reference, so the old calls no longer fit. The timer would also find nothing to click. It costs a little event-loop work during the timed runs, and it would click No on any box that happened to show, so an unexpected question would go unnoticed.

I'll replace the timer with a small local FileQuestions implementation, AnswerNo, made once in main and passed to every read and write call. askUtf8Mark returns Utf8Mark::Omit, which keeps the old "No" behaviour. The samples are built so nothing else should be asked. So followByteOrderMark and confirmSaveAnyway call qFatal with a short message, and tell calls qFatal with the failure's message. I could copy the tests' approach of recording unexpected questions in a list and checking afterwards. In a benchmark, though, dying at once is more useful than timing a run that took a different path. confirmSaveAnyway returns bool but never returns, because qFatal ends the process. That should be fine if qFatal is marked no-return; I need to check that it compiles cleanly on our toolchains.

What else changes: the QTimer, QMessageBox and QAbstractButton includes go, and the filefailure.h and filequestions.h headers come in. FileFailure is needed for message() in tell. The comment above the helper should now say that other questions end the run. The three call sites become reader.read(questions) for the small per-codec reads and the sample reads, and writer.write(questions) for the write lambda. The existing "read failed" / "write failed" qFatal checks stay. A failure that tell reports would now abort earlier, with its own message.

There is no separate test for the benchmark. Checking it means running it with a small size and a few runs. It should finish without any qFatal, showing that the UTF-8 question is the only one the samples raise. The written UTF-8 files should carry no byte order mark. The library tests that move to FileQuestionsStub cover the question-answering paths themselves.